The history-commands source in the register module does not follow the project's formatting rules, and neither do its sibling files. Its includes are not in alphabetical order: "store/cronologia.h" and "widgets/dialogs.h" sit among the "cronologia/..." headers. Several lines run past the column limit, including the constructor's member-initializer list, the menu-item lambda signature, and two of the menu entries. Bring the file in line with the formatter so it matches the rest of the code and later diffs stay small. Behaviour must not change.

The ComandiCronologia constructor builds the history menu. It sets the object name "MnuCronologia" and, through a small `voce` lambda, adds four actions: undo last, recent operations, trash, and contact history. Each action has a shortcut and a member-function pointer. The project-local includes are only partly sorted. The member initializers are packed onto one long line plus a short second one for `menu_`, and the lambda signature plus the "OperazioniRecenti" and "CronologiaContatto" calls go past the width the formatter enforces. The "AnnullaUltima" and "Cestino" calls already fit, so they stay on one line. This is purely a formatting gap, probably left over from hand edits made before the formatter was applied consistently.

I'll do what the formatter would do and nothing more. First, sort the quoted includes alphabetically within their block, keeping <QMenu> in its own group. Second, put each initializer on its own line, since the whole list no longer fits on one. Third, wrap the lambda's last parameter with it aligned under the first. Fourth, break the two long `voce` calls after the shortcut argument. I won't rename anything, reorder the actions, or switch to explicit QAction construction, even though that might look tidier. Any of that would go beyond layout and risk changing the order of the menu items. The initializer order must still match the declaration order in the header, so I'm keeping the same sequence. Reordering the includes is only safe if every header stands on its own, which it probably does, but a clean build will confirm it.

The same pass applies to the main form, FrmOperazioni and FrmCestino, so they all agree. There is no behaviour to test. The check is that the project builds without new warnings, that the existing UI tests still find the actions by object name with the same shortcuts, and that running the formatter again produces no further changes.